zlc has no way to report its version, unlike the other Zelk tools, which are gaining a `--version` that prints the tool name, "(Zelk)" and the version. zlc should answer `--help` with its usage text followed by the options and exit statuses, and answer `--version` with that version line. Both exit 0 with nothing on standard error. Because zlc accepts only a few exact command-line forms, each should work only when it is the sole argument.

zlc is strict about its command line. Anything outside its few accepted forms prints the usage text and creates no files, and the existing test for every other command line covers that. The other tools get `--version` from a shared `common/version.h`, which provides `kVersion` and `VersionText`. zelk-run answers `--version` wherever it appears before "--". I don't want that looser rule for zlc. Its grammar is fixed positions, not free options, so `--help` and `--version` become two more exact forms: each argument alone. Combinations such as `-O --help`, `--help prog.zl`, `- --version` or `--help --version` stay wrong command lines. They should exit with status 2 and print exactly `kUsage` on standard output.

The test should pin down several things. The help output must start with `kUsage` and mention `-O`, `--format=gnu`, `--version` and "exit status". The version output must be exactly "zlc (Zelk) " plus `kVersion` and a newline. Both must exit 0 with empty standard error. Every mixed case must exit 2 with plain usage. No compilation may occur: only prog.zl should remain in the directory afterwards.